Two problems with the console. First, if the screen cannot be written to, the program carries on as though the write succeeded and still exits with success. This happens when standard output is closed or the disk is full. Such a failure should end the run with a run-time error and its exit status. Second, when a number typed at the keyboard is split by a comma (for example "120,000" or "1,5"), the user gets no hint. A hint should appear on the error output, and the screen should stay as it is.

Today Screen only writes and flushes the stream. It never checks the stream's state, so a failed write to standard output is silently lost. runProgram then prints "Stop - Program terminated." and returns 0. I want Screen to check after each writeRecord and writeRaw, through one private helper. If the stream is bad, the helper throws RunTimeError with the strerror text for errno, or a fallback message when errno is zero. Throwing fits better than checking at exit, because the existing catch of RunTimeError already prints the message, keeps the report note and returns kRunTimeErrorStatus. To make that work, the final "Stop" write has to move inside the outer try, with the OrderlyStop handler nested within it. Otherwise its failure would escape the handler.

For the comma hint, the keyboard dialogue needs to reach the error output. Console is the object every keyboard read already goes through, so it should carry a Warnings and expose it. The constructor argument defaults to an empty Warnings, so callers that pass nothing stay silent. runProgram passes Warnings(&errors). Tests should pin down three things. A failing screen stream should raise RunTimeError with the status code. A comma-split answer should produce a warning on the error output while the screen is unchanged. A Console built without warnings should print nothing extra.